The fake controller used for testing always answers requests at once, so there is no way to check how the client behaves against a slow controller: timeouts, progress display, users acting while a request is still pending. We need a command-line option that makes the fake controller answer every request a given number of milliseconds late. It should apply to whatever transport the controller serves, appear in the usage text and header comment next to the other options, and treat a missing or negative value as no delay.

Today main parses a handful of options (--unit, --rtu, --events, --sensors, --io, --scp, --varied-states, --busy-status-after, --restart-answer) and configures the FakeController before handing it to FakeTcpServer. Nothing in that path lets me slow responses down, so every answer comes back as fast as the process can produce it, and slow-link behaviour in the client can't be exercised by hand or in tests.

I want a --response-delay MS option. It follows the existing style: check a following argument exists, then take it with toInt. A non-numeric value becomes 0 through toInt, and I clamp with qMax(0, ...) so a negative value also means no delay. I set it on the controller itself with a setResponseDelay call rather than in FakeTcpServer. That way it probably also covers the RTU side, because --rtu serves the same controller, and I don't need a separate knob per transport. The call sits after the injections are added and before the TCP server is created, so the delay is in place before any client can connect. FakeController needs the new setter and has to actually defer its replies. That should be done with a timer rather than a blocking sleep, so the event loop keeps running. That part lives in the controller code and still needs writing and checking.

I also extend the help text and the header comment so the option is discoverable. A test should pin down three things: a request answered with a delay of N arrives no sooner than N milliseconds; zero, negative and garbage values give immediate answers; and answers stay in request order when several requests are outstanding.